Application windows cannot be maximised or made full screen by the window manager, even those that declare a resize grip. Once a window can be maximised while keeping its aspect ratio, the screens inside it will sit inside margins. Child and popup windows, centring on the parent, and pointer coordinates all measure from the host window's top-left corner, so they would land in the wrong place and pointer hits would be offset. Resizable application windows should be maximisable. Children, popups, centring and pointer positions should all follow the parent's visible content area, not its outer frame.

Today VaboWnd::Create always builds the native window without a resizable option. For a Child or Popup it offsets (x, y) by the parent's GetWindowRect. MoveTo, CenterWindow and PointerInWindow use that same outer rectangle. That is correct only while the screens fill the whole host. AppWindow is going to ask the screen manager to keep an aspect ratio with a margin colour. A maximised or full-screen host then has its screens inset by margins, and every one of those calculations would be off by the margin.

I'll add a resizable parameter to Create, defaulting to false so existing callers keep today's behaviour, and pass it through in options.resizable. Window::CreateHost can then set it for application windows whose XML names a Resize grip. I could subtract the margins at each call site, but a single helper, GetContentScreenRect, keeps them consistent. It takes the window rect and offsets it by the screen manager's content frame, using the content frame's width and height. When that frame is empty or has no size (width or height not above zero) it falls back to the plain window rect, so unmaximised windows and hosts that never set a frame behave as before. Child placement in Create, MoveTo, CenterWindow's parent branch and PointerInWindow all switch to the helper. GetWindowRect stays as it is for callers that really want the outer frame; AppWindow's drag start probably does. I still need to check that the screen manager's content frame is expressed relative to the window origin, because the helper adds it to the window position.

Tests should pin down a few things. With no margins the helper equals GetWindowRect. With a content frame set, it is offset by the frame's x and y and takes the frame's size. A child created at (0, 0) lands at the content's corner. PointerInWindow returns coordinates relative to the content. Create without the new argument leaves the native window non-resizable.